When the program runs as root, the settings store is checked before use, but only the store file and the folder that holds it. SQLite then opens the store by its name. If the name is a symbolic link, or any folder higher up the path belongs to another user, the name can lead to a database that someone else controls. A journal left beside the store (-wal, -journal, -shm) is also replayed without any check. As root, the store should be refused, with a clear reason, unless the whole way to it and its journals are root's alone.

Today RootOwnershipRefusal opens the store's folder with O_DIRECTORY and checks it. It then uses openat with O_NOFOLLOW to check the file itself. After that check, SQLite opens the store again by its full name. That second open is not tied to what was checked. Any folder above the immediate one can belong to another user, who can swap what the name resolves to. When the file is a symbolic link, openat fails. As far as I can tell, check treats a failed open as nothing to refuse, probably so that a store that does not exist yet can still be created. So a link passes without a word. Nothing looks at the journal files either, and SQLite will replay them into root's store.

I will add two checks. First, for each suffix -wal, -journal and -shm, I open the journal beside the store through the same dirFd, with O_NOFOLLOW, and pass it through the same check. The refusal then names the journal's path. Second, once everything else passes, I walk the full path to the store and require every folder on the way to be root's alone. The task-file loader needs the same walk; its rule text is changing to "in folders that no one else can change". So I will reuse OpenThroughRootFolders from tasks/task_input.h rather than write a second version inside the settings code. When it gives a reason, I wrap it as "The settings store … is reached through a path that is not root's alone (…); as root it is not used." I also add O_NONBLOCK to the existing file open and to the journal opens. That way, a FIFO planted under one of those names cannot make the check hang.

On order: the journal loop stops at the first refusal and skips its work when dirFd is invalid. The path walk runs only when nothing else has refused, so the message always names the first problem found. A missing journal or a missing store should still go through quietly, as it does now. The first-run case must keep working.

The test needs a database that really belongs to uid 65534, holding a planted key. It then covers four cases. First, a layout that is root's alone opens. Second, a store that is a link to that database gets the symbolic-link reason. Third, an outer folder owned by 65534 gets the folder reason, with its path. Fourth, a -wal owned by 65534 inside root's 0700 folder gets the journal message. In every case the store must report the expected Refusal, be open only when the refusal is empty, and never show the planted key. The test is skipped unless it runs as root.